If a device family's sources are dropped from the build, the program still links. The gap only shows at run time, when the wizard reports "Could not create Updater." for that device. Every updater class named in the demo update catalog should be checked automatically, so a missing family fails the test suite instead.

Updater classes reach the registry through self-registration in each family's sources. Names come from the demo catalog's Device elements, in their RTC attribute. If a family's files are missing, nothing breaks at link time. The wizard's CreateUpdater simply gets nullptr back from UpdaterRegistry::Instance().Create, and the user sees "Could not create Updater." A linker trick or a hand-kept list of families would drift from what the catalog actually needs. The catalog itself is the source of truth, so I'll read it in a test.

I'll load TAVRIX_SOURCE_DIR "/resources/demo/tavrix-update.config" with pugixml. Then I'll select /Config/Devices/Device[@RTC] and expect a non-null Create for every className, streaming the name so a failure says which class is missing. I'll assert that the file loads and that the node set is non-empty, so a moved or renamed file can't pass vacuously. The test target probably needs TAVRIX_SOURCE_DIR defined and pugixml linked. Both still need a check in the build files.